The papelada-cli subcommands each phrase their usage errors differently. For example, "paginas" prints its usage line from its own copy of the text, separate from the usage registered for the command. The two can drift apart. Every subcommand should report a bad call in the same form and from the same usage text.

Today the "paginas" command checks for an empty argument list, writes "Uso: papelada-cli paginas ARQUIVO [--pdf | --impressora NOME]" through erros() and returns erro_uso. That usage text is typed twice: once in the PAPELADA_COMANDO registration and once in the message. If one copy is edited, the help listing and the error message disagree. The same pattern of hand-written usage errors is repeated across medir, visualizar and imprimir, which I'm moving to a shared falha_de_uso in the same pass.

I'll put the usage string in a constant, uso_paginas, inside an anonymous namespace, and pass it both to the registration and to falha_de_uso("paginas", uso_paginas). With no reason given, falha_de_uso prints only the "Uso: papelada-cli ..." line and returns erro_uso. The output therefore stays the same as now and the exit code stays erro_uso. A test should confirm that running paginas with no arguments gives exactly that line and that code, and that the help listing shows the same usage text.